Formatting a wide string for the platform is built on a wide memory stream, which not every system we now target provides, so this code does not build everywhere we need it. Wide formatting should work on any system with the standard C++ library alone. Output of any reasonable length must come back whole, and a format the library rejects should give back an empty string rather than hang or fail. This matters because much platform-side text, such as messages and paths, goes through this function.

Today FormatPlatform opens a stream with open_wmemstream, writes into it with vfwprintf, copies the grown buffer into a std::wstring and frees it with std::free. That is POSIX, not standard C++, and it is the only reason the file pulls in cstdlib and wchar.h. To be portable I want to rely only on std::vswprintf. Its awkward part is that, unlike the narrow vsnprintf, a buffer that is too small gives a negative result and no hint of the length needed, so I cannot measure first and then allocate.

So I format into a std::vector<wchar_t>, start at a modest size, and double it each time the call fails. A result is accepted only when it is non-negative and strictly less than the buffer size, which leaves room for the terminating null, and the string is built from that length. A va_list cannot be used twice, so va_start and va_end must wrap every attempt. The catch is that a malformed format also comes back negative and looks just like "too small". Without a limit the loop would keep doubling forever, so I stop at a fixed upper size and return an empty string. That matches the old behaviour on failure, and a comment should state the limit's meaning.

Tests should cover a short string, text longer than the first buffer (which forces at least one doubling), an empty format, and a bad format that returns empty instead of looping.